The skinned-window and message-dialog code still uses a mix of cryptic and Italian-flavoured names: `SetSkinpath`, a `move1` member with `Helphint`, `Calamita` and `Ridimensionabile` settings, dialog buttons called `BitBtn1` and `BitBtn2`, a `MexDialog` function, and a lower-case `blink()` accessor. Newcomers cannot tell what these do, and the naming style differs from the rest of the code. I want them renamed to plain English names that say what each thing is, consistently across the windows, the dialog and their tests. Behaviour must not change.

Today a skinned window gets its skin through `SetSkinpath`. Its drag, dock and frame-button behaviour lives in a `MoverBinding` member named `move1`, configured through fields such as `Helphint`, `Calamita` and `Ridimensionabile`. The message dialog exposes its two buttons as `BitBtn1` and `BitBtn2` and is opened through `MexDialog`. Status text is set with `SetStatustext`, and the frame's blink state is read through `blink()`. None of these names says much: `move1` suggests there might be several, `BitBtn` describes no role, and `Mex` is an abbreviation only an Italian reader would guess. The names work, but every reader pays for them.

The fix is to rename, not redesign. `SetSkinpath` becomes `SetSkinFolder`, which matches the `skinFolder` parameter the window constructors and the test setup helper already pass. `move1` becomes `mover`, and its fields become `HelpHint`, `Magnetic` and `Resizable`. The buttons become `firstButton` and `secondButton`, because the form already speaks of `FirstCaption`, `SecondCaption` and `SecondVisible` and the layout of `FirstButton` and `SecondButton`. `MexDialog` becomes `Ask`, since it asks a question and returns 1 or 2. The blink accessor becomes `Blink()`. The window handlers follow the same idea: `Open1Click` and `Chiudi1Click` become `OnTrayOpen` and `OnTrayClose`, and `WebBrowser1BeforeNavigate2` becomes `OnNavigating`. I considered keeping the old names as aliases, but two spellings for one thing is exactly the confusion I want gone, so callers move in one step.

In the test file the changes are mechanical. The setup helper and the mover test call `SetSkinFolder`. `MoverWindow` declares `MoverBinding mover{this}`, and its tests read `mover.DockedEdges` and set `mover.HelpHint`, `OnHelp` and `OnMinimize`. The live-clock test sets status text through `window->Frame().SetStatusText`. That probably means the window-level `SetStatustext` goes away in favour of the frame's own setter, and I need to check that this routes to the same clock timer logic. The fixture `MexDialogTest` becomes `MessageDialogTest`. `AnswerDialog` reads the labels, visibility and rectangles of `firstButton` and `secondButton` and checks `Frame().Blink()`.

Beyond this file, `MessageDialog` creates, glyphs, shows and sizes the renamed buttons. `EventEditorWindow` calls `SetSkinFolder` and gets descriptive field names such as `startDateEdit` and `durationSpin`. `MainWindow` configures `mover` and binds `OnClose`, `OnNewWindow` and `OnLoaded`, and the tray icon calls the renamed tray handlers. The form-side methods it calls change too (`OnWindowClick`, `OnMinimizeButton`, `OnHelpButton`, `FollowLink`). I still need to grep for every remaining `move1`, `BitBtn`, `MexDialog`, `SetSkinpath` and `blink(` use, including headers and any platform-specific sources, so the build doesn't break in a file I forgot.

One edge case is the compile-time coupling: the tests reach directly into public members (`mover`, `firstButton`), so those must stay public under their new names. Another is `SetStatusText`, which must be the frame's setter and not wxWidgets' `wxFrame::SetStatusText`, which would silently do something else. The `&S` and `&` cases in the clock test should catch that.

The tests themselves don't change what they assert. Dialogs still return 1 for the first button or Return and 2 for the second, for Escape or for a close. A short message still gives a 373 by 142 client area with the first button ending at 355. The second button still sits left of the first. Long messages still stay inside the frame. If all of these pass unchanged after the rename, behaviour is intact.